Restore jobs mark the cloud resources they create with the job number, and another agent's jobs may share that number. A later run could then remove resources that are not this job's. Each job should have a distinct mark, and clean-up should remove only resources that are provably the job's own. A job whose clean-up fails should keep its record so the next run can finish the work.

Today the restore record in the work folder holds jobId, the VM name, the resource group and the disk targets. The folder and the record are deleted when the job ends, whether it succeeded or failed. The resources the plugin creates are tagged with the job number, so a later run that removes "this job's" leftovers can only match on that number. Another agent's job may carry the same number. I'm adding jobGuid to RestoreRecord. It is created when the job starts and is the same GUID the plugin wrapper now uses as its mark. The next run can then match on the GUID alone.

A record of the older format has no GUID, so Read should reject it as not well-formed and nothing is removed on the strength of a job number. I also need to change when the folder is kept. It should go only when nothing the record lists is left. If clean-up fails, the folder stays for the next run. That ties in with the recordKept and cleanupIncomplete flags on RestoreResult and with the jobGuid argument to RestoreJob::run. Tests should cover three things. A written record should round-trip the GUID. A record with no GUID should read as none. A failed clean-up should leave the folder in place with the GUID in its record.